The table of exact powers of ten, 10^0 through 10^27, is defined as its own copy in several places: the number-text parser, the formula operand code and the digit formatter. The copies could drift apart. The parser and the formatters should share one table, so that they scale and round the same way.

Right now exactQuick builds a function-local static constexpr array of 28 long doubles, 1 through 10^27. It uses that array to scale the mantissa it reads from the buffer with a single multiplication or division. The formula code's computedNumber and the formatter's quickDigits each keep an identical kPowersOfTen in an anonymous namespace. All three depend on the same fact: every entry is exact in the extended type, so one operation by it rounds like a full conversion. Three copies of that fact invite one of them to change alone.

I'll move the table into the DecimalDigits header as an inline constexpr, which gives a single definition across translation units. Then exactQuick binds a const reference named powers to it. The indexing code stays untouched, and the parser needs the header included. Behaviour should be unchanged, so the existing round-trip tests should pass. A test that checks the ends of the table, 10^0 and 10^27, would pin down its size.